The Find bar above the channel grid is built with the main form even though it stays hidden until the user opens Find. It adds to the work of drawing the first window for something most sessions never use. It should be created only when Find is first opened. Searching, Find Next, closing the bar and Tab order must behave as they do today.

Today CProgramView::BuildForm creates the ChannelFindBar, hides it and places it in the layout between the controls and the grid. ChannelFinder's constructor takes view.findBar() and connects textEdited, nextRequested and closeRequested straight away. Its modelReset handler also calls findBar()->isVisible() on every grid refill. Once the view makes the bar on first request, the constructor can no longer reach it. Calling findBar() there would just make the bar at startup again, and so would the visibility check in the reset handler.

So the view gets a signal, findBarMade, and ChannelFinder hooks up the bar's three signals in a slot for it. The reset handler asks findBarShown(), which returns false while the bar does not yet exist and so never builds it. The view inserts the bar at layout index 1 so it still sits after the controls and before the grid. That placement is where the Tab order risk lies. A test should open Find, confirm every control is still reached by Tab, and check that Tab from the channel-edit button lands in the bar's text field. I should also check whether other callers of findBar() assume it is const or already exists.